Throughout the feature board, the hi/lo lamp flashing is switched on and off by toggling the `hitimer` control directly: in the cash games, shots, bonus pick, number reels and intros. Callers should instead start, stop and query the flashing through the board's flasher, so that this behaviour lives in one place. Tests should then check whether the flasher is running rather than poking the timer.

Today every game path reaches into FeatureForm and calls `hitimer->SetEnabled(true/false)`. That covers StartSkillCash, StartHiLoCash, shoot_Click, shots_timer_Timer, BonusPick::Pick, ColourMatchStop, NumberReels::Bet, JudgeHiLo, winner_Timer, loser_Timer and the HiLo intro entry. The tests mirror this by reading `hitimer->enabled()`. The flasher already owns EnableBoardButtons, so the lamp flashing belongs there too. I'll have every caller use `flasher.Start()` and `flasher.Stop()` instead, and have tests query `flasher.Running()`. Leaving `hitimer` public and only wrapping it would let new code keep bypassing the flasher.

In this cash-shots test the setup currently enables the timer by hand and then expects it off after clicking shotbox. It should start the flasher, then expect `Running()` to be false after the click. The other assertions stay as they are. Start and Stop need to be idempotent, because some paths stop a flasher that is already stopped. I still need to check where `hitimer` is defined and wired, to move its ownership into the flasher.